The description for exit code 1618 (ERROR_INSTALL_ALREADY_RUNNING) leaves out one cause. Sometimes another process, such as a scanner or backup agent, keeps the machine-wide cleanup list open for ten minutes. Users who hit this case get no explanation, so the text should name that cause too.

Today the kVnExitCodes row for 1618 names two causes. One is another run of the same product, or the post-restart cleanup, that holds on for ten minutes while this run waits and does nothing. The other, on systems without private namespaces, is another account claiming one of the engine's names first. Other code probably now gives up with 1618 after waiting ten minutes for the machine-wide cleanup list, and keeps the run's entries in its private list, so the description should say so. That handling still needs a look to confirm the wording matches it.

I will fold the new cause into the same text and not add a separate row, because the table maps one code to one row. The RetryLater action and "Run it again later." also fit this case, so they stay as they are. The new cause differs in one way: the run is not fully a no-op, since its entries still wait in the private list. I will state that outright so it does not read as "did nothing". A test that checks the row's text or its count should still find a single 1618 row with RetryLater.